The entity, course and plan dialogs each implement their own close handling. Each one overrides reject and closeEvent and keeps an m_closing flag so that it asks whether to save unsaved edits, whether the window is closed by the title bar or by Escape. That is three copies of logic that is easy to get wrong. The same save-or-discard prompt should come from one shared place, and each dialog should only decide whether it may close.

Right now EntityDialog derives from QDialog and overrides reject() and closeEvent(QCloseEvent*). It tracks an m_closing flag, probably to stop the prompt from running twice when one path leads into the other. CourseDialog and PlanDialog repeat the same three pieces. I want a shared base, common::ui::GuardedDialog in common/ui/guarded_dialog.h, that owns the reject and close-event plumbing and the reentrancy guard. Each dialog then overrides a single protected bool mayClose() that asks about saving its own data and returns whether closing may go ahead. I prefer this to a free helper function, because the problem lives in the virtual overrides themselves. A base class removes them all at once.

For the entity header, the changes are: swap the include and the base class, drop the QDialog include and the QCloseEvent forward declaration, remove reject(), closeEvent and m_closing, and declare mayClose. The constructor in the source now passes parent to GuardedDialog. Apart from dropping the QCloseEvent include, the other source edits in that file belong to a separate cleanup that moves text conversion to common/ui/qt_text.h. Tests should pin down that Escape and the title-bar close each prompt exactly once, that declining to close keeps the dialog open, and that save() still closes without a second prompt.